The main lobby window does not reliably come back where it was. Over repeated start and exit cycles its stored position and size should round-trip exactly, meaning the frame's top-left corner and the inside size, so the window neither creeps nor resizes between runs. This needs a regression test that pins that down for the main form.

The startup tests already check that the window is placed by its frame and kept on screen, but nothing checks the whole loop: read MainFormInfo, show TBax4VeyForm, close it, write MainFormInfo back, and then do it again. A mismatch anywhere in that loop, such as storing geometry() while restoring from frameGeometry(), or the reverse, would shift the window by the frame offset on every run. The game window and dock tests are getting the same kind of five-run and put-back checks, so the main form should have a matching one.

The test sets a stored rectangle offset from the available screen's top-left, so it stays on screen. It then runs five cycles. Each cycle creates the form, calls FormCreate, shows it and compares the frame's corner plus size() against the stored rectangle. It then sets ExitRequested so that close() actually closes, and clears it again. Finally it checks that fpleft, fptop, fpwidth and fpheight equal the original rectangle. Using SCOPED_TRACE per run makes it clear which cycle drifted.